Today the shared address block always puts the postal code on a row of its own beneath the address. In the warehouse window and the supplier orders window that costs a full row of header height. The orders window needs that room for its lines. The postal code should be able to sit beside a given field, such as the address edit, on the same row, while other windows keep their current layout.

DireccionCabecera builds its postal code edit, DBedtCP, through ventana.Campo<DBEdit>(panel, "CP", "CodPostal", grupo). That call gives it a new row in `panel`, so the block cannot share a row with anything. Campo probably already accepts a widget to place the new control beside. If so, the plain fix is to let callers pass that widget through, and I should confirm that parameter exists and lays out the label and edit sensibly. I add a QWidget* codigoPostalJunto before grupo, defaulting to nullptr, and forward it to Campo. With nullptr the code keeps today's own-row behaviour. Putting the new parameter ahead of grupo breaks any caller that passes a group positionally, so every call with an explicit grupo needs checking.

The callers change too. TfrmAlmacen passes DBedtDireccion and drops its fixed resize. TfrmPedidosAproveedores passes DBEdit4, narrows it and tightens the rows. The header comment should mention the new argument. A test should check that DBedtCP ends up on the same row as the given widget. It should also check that with no widget the postal code keeps its own row.